When a report is printed right after opening, charts that were never shown on screen are drawn for the print and then discarded. So the next print, or the first time they are shown, draws them all again. Printing should record those charts and keep their pictures, so each chart is drawn only once.

Right now ChartObject::PrintObject checks whether SharedChartPictures already holds the chart's key. If it does, the stored picture is replayed. If it does not, the chart is recorded into a local QPicture that is drawn and thrown away, which leaves the recording to idle time. drawObject already takes the shorter path: PictureOf records and keeps the picture when it is missing. Printing needs no separate path, because both routes go through a QPicture that measures texts as the screen does. I'll merge the two into one PaintObject that drawObject forwards to. The printing FittedObject in this file then calls PaintObject, both directly and under its scale-down transform, and its comment now names PaintObject. Charts with zero width or height still return early.

The printing test has to change. It currently expects the Recorded() count to be unchanged after a print. Instead, a print of undrawn charts should raise the count and a print of already-drawn ones should not. A second print should leave the count as it is, and the chart titles should still come out as vector text.